The comments in the frame-mark reader for the test clips are longer than they need to be. Other test sources are already being trimmed the same way. They should be shorter but still say what the helper reads, what inputs it accepts, and when it returns -1.

Right now the header comment says the helper reads back the picture every generated clip shows, and it points at tests/fixtures/CMakeLists.txt. It also spells out the Frame layout (BGR, stride width * 3) and says the frame may be any size, scaled too, as long as it is not letterboxed, mirrored or turned. The comment on readFrameMark says it returns the drawn frame index, or -1 when the top quarter does not hold eight clearly black or white blocks, each read as the mean of a 5 x 5 patch in its middle. None of the code changes; only the wording does.

I want to keep every constraint that a caller or a reader of a failing test needs: any size, scaling allowed, no letterboxing, no mirroring, no turning, eight blocks in the top quarter, the 5 x 5 middle patch, and -1 on failure. I can shorten the fixture reference to the directory instead of naming the CMake file. I can also drop the BGR-and-stride note, because Frame probably documents its own layout; I still need to check that before relying on it. Nothing behaves differently, so no test needs to change. The only thing to confirm is that the header still compiles and the decoder tests that call readFrameMark build as before.